When one of the GUI programs gets SIGTERM, SIGINT or SIGHUP, it does not end the way its Exit does: the main form's close never runs, so things like the chosen language are not saved. A signal that arrives while an error box or other modal window is open should also end the program, not leave it waiting on the box. Every program should end on these signals exactly as Exit ends it, closing open boxes first, with exit code 0. This matters for service managers and terminal sessions that stop programs by signal.

Today RunGuiProgram installs the message box and property frame handlers, builds the main form, shows it, runs app.exec() and then resets the form. Nothing in it handles signals. A SIGTERM, SIGINT or SIGHUP therefore probably just kills the process. The form's close and destructor never run, so the settings that Exit writes back are lost. The host program already handles signals through a pipe and socket notifier, which is being replaced there by a shared platform::gui::SignalEnd. I want the same helper here, so every program reacts the same way.

The host simply calls application.quit() after closing modal windows. Here that is not enough, because the work lives in the main form's close. I also cannot close the form right away: a dialog may still be in its own nested event loop, and closing the form underneath it would free what the dialog's caller still uses. So on a signal I first call closeModalWindows and start a 10 ms timer. Each tick checks QThread::currentThread()->loopLevel(). While it is above 1, a nested loop is still running, possibly from a box that opened in the meantime, so I close modal windows again and wait. Once only the main loop is left, I stop the timer and hand the form to closeWhenReturned.

There are two edge cases. A signal may arrive while createMainForm is still running, before any loop exists. In that case I skip show and exec and let mainForm.reset() do the ending, since the form's destructor does what its Exit does. After exec returns, I clear the watched form before the reset, so a late signal cannot reach a freed form. The header comment needs the new behaviour spelled out. Tests should check that every program exits with code 0 on one of the three signals and stores its language. They should also check that a desk showing its missing-plug-in box still ends on SIGTERM.